Turning server text into a Decimal, and a Decimal into an exact Currency, goes through the general, wide-number route even for ordinary values such as prices and quantities. Those calls are frequent, so the common case should be cheaper. Results must not change at all: the same scale is kept, negative zero still reads as zero, texts beyond the cheap range give identical answers, and amounts at the very edges of the Currency range are accepted or refused exactly as before. Tests should pin this down.

Right now Decimal::TryParse collects every digit into a string and builds the value from it, however short the text is. Decimal::ExactCurrency first calls Normalized() and then works on the full 128-bit mantissa. Most server values have few digits, so the wide route is probably the cost. I want a short path in each function, and anything outside it falls through to the existing code unchanged. That way I don't have to speed up Normalized or the string route for every input.

In TryParse the short path accepts up to 19 significant digits. Leading zeros are skipped and don't count toward that limit, but zeros after the point still count as decimals. It also requires no more than kMaxScale decimals. Any other character, a second point, or no digits at all hands off to the general parser, so refusals and error messages stay the same. The sign is dropped when the mantissa is zero, so "-0.000" still prints "0.000" and is not negative. A text with 29 decimals must still take the general path and round the way it does today. In ExactCurrency, when high_ is zero I strip trailing zeros only while the scale is above four. A zero mantissa gives zero units. The result is then scaled to four decimals and checked against the int64 limit, which is one larger for negatives.

The test should compare both paths at their boundaries. That means 19 digits against 20, 2^64−1 against 2^64, leading zeros, the 28-decimal limit, and the Currency extremes ±922337203685477.5807/.5808. It should also check that long inputs with trailing zeros give the same exact or refused amounts.